The load generator's report gives processor time only for the starting process. When the run spreads load across several child generator processes, their processor time is left out, so the figure understates the generator's real cost. The report should include that time and also show it on its own.

Right now, GeneratorProcesses::collect closes each child's pipe and joins its reader. It then reaps the child with waitpid, which takes the exit status and nothing else. The report gets its figure from getrusage(RUSAGE_SELF), and that counts only the starting process. The children's user and system time is never recorded. I could call getrusage(RUSAGE_CHILDREN) in the report, but that would also pick up any other reaped children and depends on when reaping happens. Calling wait4 for each child reaps it and returns that child's own rusage in a single call. I add its utime and stime, seconds plus microseconds divided by 1e6, into a new LoadResults field, generatorChildrenCpuSeconds.

I add to that field before the results-parsing check. That way a child that ended badly still has its time counted. LoadResults needs the field, defaulting to zero. The report adds it to the self total and also prints it separately. A test should check that the field is non-negative and is zero when no children run.